When an open application gets a forced update, its page under the tab strip does not look the same on every desktop. With a compositing manager it can come out grey and translucent, or with a band between the tab strip and the page. The update button should sit in the middle of the offer's card. The progress hint should stay well inside the card. The question asked before closing the still-running application should not cover the offer's picture. Users see this page whenever they are made to update, so it must look and behave the same with and without a compositor, and this should be checked automatically.

Today the update-windows test covers the system menu's About entry, the title bar's update icon, the update centre beside the window, and pictures of the dialogs and the centre. Nothing exercises an application's forced update as it appears inside the main window. That page is the CNewVersionWnd shown for one app id over the tab widget's pages. A veil, a gap below the tab bar or an off-centre button could all pass unnoticed. I want a test that drives the whole path and looks at the real screen.

The setup builds a fresh application 9101 from the fake program and sets its version file to 1.0. It puts a forced 1.1 incremental offer on the dev cloud and makes the next company app-list answer list it. It then waits until the workbench tile exists and carries the incremental version info. To make the install ask before closing the app, I start the copied program with "wait" and keep it running for the whole test.

I will read pixels from the primary screen's grab of the root window, not from the widget's own rendering. Only the screen shows what a compositing manager made of the page, and that is exactly where the grey veil would appear. For the same reason the clicks go through xdotool: first a move, a short pause, then the click. Real pointer events then reach the window system, which QTest's synthetic events would not do. The test reads the desktop kind from VELORN_TEST_COMPOSITOR only to name the saved pictures. It runs once per desktop kind, and both runs must pass the same checks.

The checks are these. The offer's geometry must equal the stacked widget's global rectangle. Its top must equal the tab bar's bottom in global coordinates, so there is no band. Sample points near the top edge, the sides, the bottom and just outside the card's corner must be pure white. The card is assumed to be 400 by 540 and centred in the page. The update button is found by its blue, 0x658fff, in the card's lower part, searching from 440 px down the card. It must be centred within one pixel; the search starts that low because the picture carries the same blue higher up. The hint is any non-white drawn below the button, and it must end at least 12 px above the card's bottom. colourBox currently lives privately in the self-replace test, so I am moving it into a shared helper that both tests include.

There are a few edge cases. The sign-in's big banner may be showing over the tile, so I close it through its close button before clicking. The hint only shows while the download runs, so the package is held back for 3 seconds to give time to see it. The question before closing (BefInsTipWnd) runs its own event loop, so the main flow cannot look at it. A 100 ms QTimer watcher finds it among the top-level widgets. It photographs the screen, compares the picture area against the copy taken before, and presses its "instRgtnwPshBut" button.

The test should finally confirm that the answer ends the running program and that the tile's state returns to 0 once the update is installed. The pictures of the page and of the question are saved to VELORN_ARTIFACT_DIR for review. If these checks fail on either desktop, the offer window's own painting and placement will probably need a look as well.